When a filter import fails because the configuration keeps its filters in included files, the error message doesn't say which files were pulled in or why an include could not be read. The user only sees that no usable filter was found. The message should name each included file and where it was included from, and report any include that failed.

Today, when FitFilters rejects an imported file, ImportFiltersWithDialog builds the message from the path and FitProblemText, then appends the skipped lines that WarnsOf flags. For a config whose filters come through "Include:" lines, that says the file holds no usable filter but never lists the included files. The user cannot tell which file was read and turned out empty, or which include pointed at a missing file. So when the fit fails I want to loop over file.included and add a translated "Included " line for each, using IncludedText to give the origin. I'll put these before the skipped-line loop so the includes read first. I'm not changing the skipped-line reporting.

The test should run a config with one include of an empty file and one of a missing file. It should check that exactly two messages have now been shown. That message needs "the file holds no usable filter", "Included empty.txt: included from line 1", and line 2 reported as an included file not read with the no-such-file reason. Then it should pop that message so the later missing-file case keeps its expected count.